The colour dialog, folder browser and message box answerer guards each repeat the same code by hand. Each one swaps the answerer in, keeps the previous one, puts it back on destruction and forbids copying. The three should share one behaviour so they stay consistent and any fix lands in one place.

Today ScopedColorDialogAnswerer exchanges State().answerer for the new answerer with std::exchange and keeps the old one in previous_. Its destructor moves previous_ back, and it deletes its copy constructor and copy assignment. ScopedFolderBrowseAnswerer and ScopedMessageBoxAnswerer do the same thing against their own Answerer() slot. I want one templated guard that holds a reference to the slot and the previous value and restores it on destruction. Each answerer class can then derive from it and keep only its explicit constructor, which passes the slot and the new answerer up.

The shared guard must stay non-copyable. A copy would restore the old value twice, and nested guards would unwind in the wrong order. Moving should probably be disallowed as well. Keeping the derived class names and constructor signatures leaves callers untouched. The three headers need the new include. A test should nest two guards, check that the inner answerer is active inside, and check that each exit restores the one before, ending with the empty state.